The single-instance guard has two gaps. When the runtime folder is missing or not the user's own private folder, no guard is made at all. That happens, for example, when XDG_RUNTIME_DIR is unset and Qt picks a name in the shared temporary folder, so every start runs as a first instance. Also, the mailbox file is mapped into memory, and anyone who can open it can shorten it at any moment, which can end the running instance. The guard should still work in that case, a resized mailbox should never end the process, and the first instance should stay reachable afterwards.

Today `InstanceBlock::open` calls `openRuntimeFolder`, which opens the path Qt gives for `RuntimeLocation` with `O_NOFOLLOW`. If that folder is not a directory owned by the effective user with no group or other bits, `open` returns `Role::None`. That is the right refusal, but it leaves nothing in its place. The mailbox is then `posix_fallocate`d and `mmap`ed `MAP_SHARED`, and callers touch it through `data()`. `lock()` checks `hasSize` after taking the flock. But `ftruncate` does not honour flock, so the file can shrink between that check and a touch of the mapped pages, and the process ends on the fault. There is also a second problem. If the size is wrong, `lock()` just fails, and later starts refuse any file whose size differs from the one asked for. One resize therefore leaves the first instance unreachable for the rest of its life.

For the folder, I want a fallback whose name no other user can take first. The program's own folder under the user's data home fits. The data-protection code already has the logic for that folder: working out the data home, making folders 0700, opening each step without following links. I'll move that into a shared `openProgramFolder` and reuse it. The data-protection code then sheds its private `Descriptor` class and folder code. The runtime folder stays first choice. Only when it fails do I open the program folder with creation on and check it with the same `isPrivateFolder` test. I'll log where the guard went, because a user who finds files in their data folder will want to know why. The small fd wrapper duplicated here as `Fd` and there as `Descriptor` becomes one `UnixFd` type for both.

For the mailbox, the alternatives are to keep the mapping and catch SIGBUS, or to re-check the size more often. Neither closes the window, because the truncation needs no lock. Dropping the mapping and using `pread`/`pwrite` is simpler. A cut file then yields a short read, and a write past the end just extends the file. So `data()` goes away and `read(buffer, bytes)` and `write(offset, bytes, count)` take its place. Both loop on EINTR. `read` stops at end of file and returns what it got. `write` refuses any range outside `size`. The first instance zeroes byte 0 with a one-byte `pwrite` instead of a store into the mapping.

For recovery, the instance remembers whether it is first. When `lock()` finds the wrong size, the first instance puts the file back with a `setSize` helper: truncate if longer, then `posix_fallocate` up to `size`, so later writes can't fail for lack of room. It keeps the lock and proceeds. A later start still refuses a wrong-sized file at open and releases the lock by closing the descriptor. The destructor no longer has anything to unmap. `size()` returns 0 when nothing is open, and `isOpen()` now means that the descriptor is valid.

Everything that used `data()` has to move to `read`/`write`. That is probably the single-application poll and post code, which still needs a look. In particular, a poll should probably leave the mailbox alone when nothing receives it, so a message posted before the window is connected isn't lost. The integration helpers need to start instances with a full environment and arguments.

Tests should pin down several things. With `XDG_RUNTIME_DIR`, `TMPDIR`, `HOME` and `XDG_DATA_HOME` all pointing at a plain file, there is no guard. With only the runtime folder unusable, the guard lands in the program folder under the data location, and a later start still wakes the first. After the mailbox file is shortened or lengthened externally, the first instance survives, the file returns to its size, and a later start wakes it again.